The `info` command leaves out part of a session's calibration. It does not report the values at the origin, whether each axis is linear or logarithmic, or the mapping, so scripts cannot check how the series values were worked out. Number reading also depends on the locale. A session saved under a decimal-comma locale can read differently under a decimal-point locale, and the reverse. `info` should report `originValueX`, `originValueY`, `scaleKindX`, `scaleKindY` and `mapping`, with sensible defaults when a session lacks them. A session's numbers should read the same under any reader locale.

The CLI tests check `info` for sizes, nulls for unset fields and axis errors. Nothing covers the newer calibration state: the origin values, the per-axis scale kind, or the mapping between pixels and values. The session loader is gaining optional keys for these. `info` should print them next to `scaleX` and `scaleY`, so the series values in its JSON can be explained and checked from outside.

Locale is the bigger problem. The Document stream always wrote numbers with the writer's decimal separator and never with a group separator. Reading probably used only the reader's separator. A file written with "10,5" would then fail or misread under a point locale. I will not switch writing to a fixed format and leave it there, because files already written with either separator have to keep loading. Since no group separator was ever written, it is unambiguous to accept "." and "," as the decimal separator, and the reader's own as well. I will do that in one session-number helper that all number keys go through.

The new keys are optional. An absent key takes its default: 0 for the origin values, Linear for the scale kinds, Turned for the mapping. Old sessions then behave as before. A key that is present but unreadable, or not finite, asks whether to go on and then falls back to the default. A log axis whose values cannot support a logarithm is loaded as linear, with a message saying so, rather than failing outright.

The first test has two halves. On the existing fixture session, `info` must report the defaults. I then build a document with origin (10, 110), X point (310, 110) and Y point (10, 10). Origin values are 1 and 1990, with scaleX 1000 (three decades over 300 px) and scaleY 2010 (twenty years over 100 px). X is Log10, Y is Linear, the mapping is Affine, and one series point sits at (210, 60). I save it and run `info` under de_DE.UTF-8. The output must give back 1.0 and 1990.0, "Log10", "Linear" and "Affine". The point's values must be 100 (two thirds of the way along three decades) and 2000 (halfway along Y), to within 1e-12. `axisRatio` must be 0.01 / 0.2 to 1e-15, which shows the ratio respects the calibration. Running under a comma locale also shows the new keys go through the locale-independent reader.

The second test is a plain matrix. It writes scaleX 10.5 and scaleY -0.25 once under a point locale and once under a comma locale, using a locale guard so only the setters and the save see that locale. It then reads each file with `info` under C.UTF-8 and under de_DE.UTF-8. All four combinations must return exactly 10.5 and -0.25. The failure message carries the writer and reader so a broken cell is easy to find. The negative value checks that the sign survives each separator choice.

Other pieces still need attention. The loader needs the optional-key helpers and the two new message texts. The JSON writer in `info` needs the new fields, with names for the scale kind and mapping enums. The CLI's decoder-noise filter is moving into a shared header, and the CLI file should include that header instead of defining it locally. I still need to check that `RunCli` passes the locale argument into the child's environment, or the locale test checks nothing.